When printing fails, the message only says what is wrong: "No printer is installed." or "The printer \"x\" is not accepting jobs." It gives the user nothing to do next. Each print failure message should end with the step that gets printing working again, so users are not left stuck at a dead end.

Today PrinterNotReadyReason returns bare facts. A refused queue gives "The printer \"name\" is not accepting jobs.", and an unknown name gives "was not found." JobNotTakenReason returns the spooler's error in parentheses and stops there. SNoPrinterInstalled, which NoPrinterReason and the no-printer path both use, is just "No printer is installed." Callers such as the report preview and the output dialog prefix these with SReportNotPrinted, so the reason text reaches the user verbatim. I'll append the step to each reason: have the administrator let the queue accept jobs again or choose another printer, choose a set-up printer, print again, or set up a printer. The step belongs in the reason string itself, not in each caller, so every message that reuses it gains the step at once.

The spooler-down text, SpoolerDown, is a separate case that this work does not touch. In this test file I'll update the expected refused-queue text. I'll also have PrinterNotReadyReason's empty-name case compare to NoPrinterReason(), not a literal, so the two cannot drift apart. Other tests that spell out these strings need the same update, and where possible they should reference SNoPrinterInstalled.